The test that saves a modified zip only checks the archive comment with `unzip -z`. It never checks that the per-entry comment ("entry note") survives the rewrite, or that another reader parses the result. An independent check of both comments is wanted, so that a subtly corrupt central directory cannot slip through.

The test SaveModifiedZipFileRewritesOnlyAfterAChange writes out.zip and then runs `unzip -z` to confirm that "new comment" appears in the output. That only proves the archive-level comment is somewhere in what unzip prints. It says nothing about the entry comment, probably "entry note" set earlier in the test, or about whether the central directory parses cleanly. A rewrite that dropped or misplaced the entry comment, or got a length field wrong, could still pass.

I'll add a second reader. When python3 is available, found via HaveTool, I run a short zipfile script. It asserts that infolist()[0].comment equals b"entry note" and that z.comment equals b"new comment", and it has to exit with 0. I pipe the captured output into the failure message. Guarding on HaveTool keeps the test passing on machines without Python. Python's zipfile is strict, so the check should catch byte-level mistakes that unzip tolerates. The path goes through Quote, so spaces in the temp directory don't break the command.